Today a book is listed in the output catalog as soon as it is started, even if it never gets built. A book whose open fails, a book that is aborted, and a book left unfinished all show up in CATALOG/CATALOGS as if they were complete. After an aborted rebuild, the catalog can point at a book whose files are partial or missing. The catalog should list only books that were built whole. Books that are not built should be left out and named in the log, and a book that already exists on disk should keep its earlier files intact.

Right now CEPWing::newBook calls registerSubbook before it opens the book, so every book gets its catalog entry first. The comment there says so on purpose: "a book whose open fails is still listed". That is why the existing tests expect a count of 2 after an abort followed by a second book, and a count of 1 after a failed open. The cause is the ordering. The entry is written before anything is known about whether the book will finish.

My plan is to have newBook only reset m_subbookIndex to -1 and to defer registration to makeBook, done only once the make succeeds whole. I considered the other option the code suggests, which is to keep registering early and remove the entry on failure. I'm not taking it, because it has to undo state in several places (abort, failed open, make errors) and can leave m_subbookIndex out of step. Registering late gives a single point of truth. makeBook probably needs to return a result carrying aborted, written and succeeded(), so the driver can report things like "book \"Big\" aborted: not in the catalog" and count the failure. closeCatalog becomes bool-returning to match. There are edge cases. When the book is aborted before make, nothing is written and nothing is listed. When a make follows a failed open, it still reports "no book is open(make)", progress is still 100, and the count is 0. When a book is aborted and another follows it, only "B" is listed and A's HONMON does not exist.

For the tests in this file, I'll assert result.aborted and !result.written on the pre-make abort, and succeeded() for a book with no sources. After "A abort, then B", readCatalog should return 1, the first directory's name should be B, and A/DATA/HONMON should not exist. After a failed open, the catalog count should be 0. The driver's log wording also changes from "skipped" to "not in the catalog", so those tests will need updating alongside this.